When the printer queue will not accept jobs, printing a picture looks as if it succeeded, or fails without any word to the user. The user should be told plainly that the picture could not be printed because the printer did not take the page.

The test APictureThatFitsIsPrintedAtItsOwnSize only covers the happy path today: it prints fits.bmp and checks the page size and position. Nothing checks what happens when the print job is refused. A queue that rejects jobs is a realistic state, and the user would then wait for paper that never comes. The print path probably ignores or swallows the submission error, so that still needs a look, and a message has to be raised there when the job is not accepted.

I mean to extend this test rather than write a new one, because it already has the Zelvano queue and the picture set up. Using cupsreject stops the queue from taking jobs while leaving the printer defined. I click Print, confirm the Print dialog with Return, and pin the exact text "The picture fits.bmp can not be printed: the printer did not take the page." Marker files written after each shell command let Soon wait for them to finish. I run cupsaccept at the end so later tests still get a working queue.